Clicking the progress button today opens an empty progress prompt. It carries no information about the learner's answers or schedule. The button should show the learner's real progress, drawn from their record, covering the problems and series that are actually present. That way the view says something useful.

Right now progressButtonClicked builds a bare Prompt with kind Progress and appends it to prompts, so whatever shows it has no data to display. The data lives in the learner record: answers, the schedule, the learner's name and the current time. The catalog in state also holds the series names. Collecting all of that belongs with the rest of the record-driven screen logic in Recording, next to showOnList and updateReview, not in MainScreen. So the click handler should just hand off to Recording::showProgress(*this). That function has to return early when no record is open. It should refresh the record first, and it should skip scheduled problems that problemIndex can't find. It should also leave out catalog rows whose name is blank.

The prompt then carries a shared progress object, which makes Prompt gain a new member. The aggregate initialiser in ask needs an explicit trailing {} so it stays complete. The Dialogs interface gains showProgress, so its implementations, including test doubles, must override it. A benchmark over a year of answers should confirm that building the progress stays cheap, with a budget of about a millisecond.